The group-condition filter (TCommGroupFilter) precomputes a full per-bet failure bitmap for every condition line when it parses its settings. This makes preparation slow and memory-heavy as conditions accumulate. It should evaluate each condition directly on the current bet, cheaply, and give the same pass/fail results as today.

Right now ParseConditions builds a TBetBitmap for each condition. It walks every bet index, computes GroupValue on the codes from IndexToCodes, and stores whether the value falls inside or outside Min..Max, flipped by IsDelete. Evaluate then just tests the bitmap at bet.Index. That costs a whole-space scan and a bitmap per line. TCommFilter is dropping its bitmaps in favour of the per-bet indicator row, and this filter should follow.

When every entry of Positions is nonzero, the group is the whole bet. In that case I can probably read the catalogue column straight from bet.Indicators. The exceptions are the per-match counts, the spread and the AC value (ids 15, 16, 17, 61, 63), whose whole-bet value differs from a selection of all positions. Every other group value depends only on a few positions' codes. So I record those positions and tabulate the value over 4^k code combinations, indexed by the codes read as a base-4 number. For the per-match ids both positions of each selected match count. Evaluate becomes a table or row lookup with a branch-free range check. A test should compare per-bet results against the old GroupValue-based outcome for both IsDelete settings and for each exempted id.